Parsing a large XML feed costs too much memory and time. Every node owns its own heap-allocated name and value strings, plus a vector of child pointers, so a big document makes a very large number of small allocations. I want the parsed tree to use far fewer allocations while callers can still walk an element's children in order, read names and values as text, and reach each node's parent.

Today each XmlNode holds `name` and `value` as std::string and a `children` vector of pointers. XmlTreeBuilder appends nodes to the document's deque, pushes each new node into the open parent's `children`, and moves or copies the text into the node. That is allocations from up to three separate places per node: name or value, the children vector as it grows, and the attribute storage. I plan to copy names and values into a per-document arena that hands out memory in large blocks and to store string_views into it. The deque already keeps node addresses stable, so children can be linked with `firstChild` and `nextSibling` pointers. The builder will track each open element's last child so that appending stays constant-time. I am keeping attributes as owned strings for now.

Edge cases: a text longer than a block needs a block of its own, so the block size is the larger of the text length and the default size. The views stay valid only while the XmlDocument lives, and that lifetime rule goes in a comment on the struct. Everything that iterates `children` or concatenates `name` or `value` as std::string has to change: the feed reader, the fuzzer, and the test dump helper. Tests should pin down that child order, text, CDATA and parent links stay the same, and should include one text larger than a block.